Saving the kanji test's code and options stores six settings one after another, and each one that changes rewrites the settings file, with two flushes to disk per rewrite. The save should leave the same file but rewrite it at most once. If any key or value is refused, nothing should be written.

Today SetIniValue checks the key and value, reads the file, and builds the edited text inline. It skips the rewrite only when the result matches what is already there. SaveCodeAndOptions calls it six times, so one save can mean up to six read-rewrite cycles. I'll pull the text editing out into a pure helper that takes the optional text and returns the edited text, with nullopt when there is still no file. SetIniValue keeps its behaviour on top of that helper. The batch call checks every entry first, reads the file once, and applies the helper entry by entry. It writes only if the result differs from the file.

Edge cases: there may be no file at all, the file may be empty, and a key may repeat with a later value that wins. The batch must match one-by-one calls exactly. Tests should compare the batch against one-by-one calls over these starting files, count exactly one write, and show the file is untouched (same inode) when nothing changes or when one value with a newline is refused.